In the install wizard, the dialog's size changes from page to page. A page with longer text, such as an explanation that grows once a condition is met, can end up cramped, and the buttons underneath move around. The wizard should keep one size for all its pages, fitting the largest page from the start. If a page later asks for more room, every page should get that room.

Right now the wizard calls adjustSize on WizardPageStack during exec, which only matches whichever page is current, and then adjustSize on the dialog. A stacked widget's size hint may not cover every page. When pageChanged moves to another page, or a page's text grows (the fingers page, for example, now swaps in a longer "Click Finish" message only once completed_ is set), nothing gives the stack more room. So the dialog either clips or jumps. I will use the shared FormStyle helper keepRoomForLargestPage on WizardPageStack. The tool dialog does the same with its MainWidgetStack, so both stacks get one consistent fix instead of a per-page resize. I call it in exec before the final adjustSize, so the first layout already fits the largest page.

I call it again in pageChanged, because a page's size hint can grow after exec. The helper should only ever grow the reserved room and never shrink it, or the buttons would move again. I still need to check that it uses each page's sizeHint and not the current size, since a page that has not been shown yet may not have a size. A test should switch through all pages and check that the stack's minimum size stays the same. It should also make one page's text longer and check that the minimum then grows.